A trace saved at a trace point loses the large shared values its copied frames may point to, so the saved trace can hold dangling references. Traces from trace points should carry those values too, the same as fully recorded traces, so they load completely.

Right now save_trace_point takes the thread id, the copied frame records and the co name. It hands save_v3_trace_from_parts an empty value list, and the whole-trace paths call build_container_bytes with empty values too. Frames can now refer to interned values that were published to a capture. A trace-point save therefore writes records whose value references resolve to nothing in the new file. The fix is to give save_trace_point a span of SharedValue and pass it straight through. A span fits because the caller owns the vector and only lends it for the call. The header then needs span and the container-format header for SharedValue.

In close_trace_point I grab the buffer's capture while the lock is held. After the lock is released I snapshot that capture's value table through value_interning. If there is no capture, I pass an empty set. The early return on a registry-generation change stays as it is. Tests should save a trace point whose frames reference a large value and check that the new trace contains and resolves that value.